The launcher screen refers to its thirteen clickable areas by bare numbers spread over several source files. Drawing, click handling and setup each keep their own copies of region indices, the mark size and the window size, and only comments say which number means which button or option. Moving or adding one area means editing matching numbers in several places, and a mistake shows up only as a wrong click or a misplaced mark. I want each area referred to by name and the screen's layout defined once, in one shared place, with no change to what the user sees or how clicks behave.

Today `BuildHotRegions` walks a file-local `kRegionBounds` table through an `add` lambda, in index order 0 to 12. It gives the first `kButtonCount` regions their hover text from string ids starting at 154. It then sets the `selected` flag for regions 5, 6, 7 to 9, 10 and 11 from the stored settings, and adds region `kRetestRegion` last with nothing else set. The header holds `kRegionCount`, `kButtonCount`, `kRetestRegion` and the 400 by 250 client size. The paint code keeps its own `kMarkSize` and a list of marked indices, `{5, 6, 10, 7, 8, 9, 11}`. The click code keeps `kPanelOrder`, `kButtonOrder` and a `RunCommand(int)` switch over `case 0:` to `case 12:`. The meaning of each number lives only in comments and in the switch.

The problem is that nothing ties these copies together. I plan to give the layout one home in the resources code: an enum `LauncherRegion` with an `IndexOf` helper, the bounds table `kLauncherRegions`, the button count, the client width and height, and the hover-text box. Each part of the dialog then names regions instead of numbering them. I could just name the integer constants, but plain ints still mix freely with ordinary loop counters. An enum makes `RunCommand` and `DrawOptionMark` take a region rather than an int. The `m_regions` vector stays and is still indexed by position, because the pointer comparison in `HandleClick` and the hover logic need it. A private `HotRegion(region)` accessor reads it by name.

The weak point is that the enum order must match the order of the bounds table, and therefore the order of the vector. The old switch fixes the meaning: 0 is launch, 1 is set-up options, 2 is the audio test, 3 is the mixing room, 4 is quit. Then come dialogue at 5, background sounds at 6, the three resolutions from 7, hardware acceleration at 10, BVH export at 11 and re-test at 12. The hover-text ids also depend on the five buttons coming first, since string 154 plus the index has to land on the right button. I build every region first and set texts and flags afterwards. That way `HotRegion` never reads past the end, even though it has no bounds check of its own. `DrawOptionMark` keeps its size check.

In this file the three resolution flags and `m_nModelResolution` move into a new `ShowModelResolution`. It marks the chosen resolution without storing it or repainting, and `ChooseModelResolution` can probably reuse it. The mark size moves into `CHotRegion::MarkBounds`, so the paint code must get a matching 10 by 10 rectangle at the region's top-left corner. The paint code's hover-text rectangle comes from the shared box, `{5, 213, 253, 249}`. The click file's order arrays become lists of region names, and the header loses its size constants.

A test should check that the shared bounds equal the old thirteen rectangles and that the client size is still 400 by 250. It should check that each button region gets the hover text at 154 plus its position. It should check that the initial `selected` flags follow the stored settings, with exactly one resolution marked, and that marks are drawn in the old order. Finally, a click on the set-up options region should toggle the panel whether or not the panel is already showing.